The key-script parser is gaining recording tokens, rec:PATH.png to start a recording and rec:stop to end it. The parser fuzzer does not know these event kinds yet. It needs to check them and write them back out, so the round-trip property keeps covering every script the parser accepts.

The fuzz target runs arbitrary text through ParseKeyScript. For a script that parses, it walks the events, checks each one, and rebuilds the text: key names, wait:MS, and snap:PATH, where the path must end in .bin, .txt, .json or .png. It then expects the rebuilt text to parse to the same script. The Kind enum is getting kRecord and kStopRecording. Until the switch handles them, the rebuilt text silently drops those events, and the comparison on re-parse would probably fail once the fuzzer finds a rec: token.

I add two cases to the switch. kRecord checks that the path ends in .png and writes "rec:" plus the path. kStopRecording writes "rec:stop". Order matters for writing back, and the switch keeps it because it follows the event order. The parser only lets one recording run at a time, so the rebuilt sequence stays valid. Neither event moves the timeline, so no wait needs rebuilding. I also update the header comment to name recordings.